Listing an archive with a million entries is slow in the command-line tool. Today every entry goes through its own printf call, and every dateless entry builds a fresh "-" string. The list output should stay exactly the same, with path, total size and date separated by tabs, one entry per line. It should just get there much faster, because large archives are common.

Right now `list` walks the tree and calls `std::printf` once per entry. Each call formats the path, casts `totalSize()` to unsigned long long and appends `dateText(...).c_str()`. `dateText` returns a `std::string` by value, so even the common "-" case allocates a new string every time. Per line that adds up to one stdio call, format parsing and a temporary string. With a million lines, that overhead outweighs the actual work.

I'll build the lines into one `std::string` instead. I append the path, a tab, `std::to_string` of the size, a tab, the date text and a newline. Once the buffer reaches 1 MiB I `fwrite` it and clear it, and after the walk I write whatever is left. This keeps memory bounded instead of holding the whole listing. Using `to_string` should give the same decimal digits as `%llu`.

`dateText` changes to return a `const std::string&`. For "-" it returns a static, so nothing allocates. The non-empty case returns from the cached last-time lookup, so I need to check that it also yields a reference that stays valid. Appending it right away keeps that reference's lifetime safe. A test should compare the output byte for byte with the old format, including entries with no date and a listing that crosses the flush boundary.